When a database file sits on a read-only medium, such as a CD or a write-protected USB stick, every CLI command fails. The Firebird engine refuses with "no permission for read-write access". Commands that only read (list, info and the like) should still work there. They should warn the user that nothing will be saved and should leave the medium untouched.

Today `OpenDatabase` calls `db.open()`. On an `fb::Error` it turns the engine text into a Turkish message and gives up. The engine always opens a database for writing, so a file the user cannot write, such as one on a CD, is refused even for plain reading. I cannot fix this through the engine, so the reading commands should work on a private copy. When the error text contains "no permission for read-write access" and the command is not `import`, I copy the file into a `QTemporaryDir` and make the copy owner read-write. Then I point the database at it with `setDatabaseName` and open it again. The folder is function-local static, so it lives until the process exits. I remove any stale copy of the same name first. If the copy fails, the usual error path still runs. `import` writes, so a copy there would throw the user's changes away silently; it keeps the error instead. A note goes to stderr so stdout output stays clean.

A test needs a non-root user, because root ignores permissions. Under `runuser` that user runs `list` against a 0444 file inside a 0555 folder. The test checks for exit code 0, "salt okunur" on stderr, the same rows as a normal run, and no new files left in the folder.